The sudoku solver's column step only finds digits with a single open cell in a column. It misses pointing eliminations, where a digit confined to one column inside a block cannot appear in that column in the other two blocks stacked above or below. Because of this, the solver branches on positions that plain logic could narrow. The column step should apply this elimination before it looks for column singles, so the search space shrinks.

Right now ColumnSingles loops over the digits and narrows any digit that has exactly one open cell in a column. The rows and blocks are handled by the band step. Candidates are stored per band and per digit as s.cand[kBandWords * b + d], and Columns() reduces such a word to 9 column bits, three per block. Nothing removes a digit from a column in other bands when some block already needs that column for the digit. I am putting this in the column step, before the singles search, so that any singles it uncovers are found in the same pass.

For each band I need the columns that are the only candidate column of their block. I will use bit arithmetic. The three column positions of each block are masked with 0111 after shifts of 0, 1 and 2. A block that has exactly one set column is xor-odd and not all-three, so I take (first^second^third) & ~(first&second&third), multiply by 7 to spread it over the block's three columns, and AND with the columns. A block with no candidate column contributes nothing, so the empty case adds no elimination on its own. ColumnCells turns the result back into cells. Each band then clears the pointing columns of the other two bands. A test should cover a block that points and check that the column gets cleared in the other bands but not in the pointing block itself.